The "BLOCK n" caption and the ";CPU", ";PPU=", ";CPUaddr=" and ";PPUaddr=" setting markers are spelled out by hand in several places: block tabs, program-file reading and writing, and the language server's document symbols. They should come from one shared definition so that all of these stay in agreement.

Today Server::Symbols names each block's outline entry by building "BLOCK " + std::to_string(b). BlockModel::BPClick and ReadProgramFile build the same tab caption with DecimalText. The block-file writer and reader also repeat the ";PPU=", ";CPU", ";CPUaddr=" and ";PPUaddr=" literals in IsSettingsLine, WriteBlockHeader and ApplySettingsLines. If any one copy is edited, the tab names stop matching the outline symbols, or the writer emits a header that the reader no longer recognises. I want a single caption function, BlockCaption(int), plus named prefix constants in blocks/block_marker.hpp, which already supplies BlockMarker(n).

I could instead have the server reuse a shared caption helper while keeping its own std::to_string. That keeps two ways of formatting the number, so it is better for every caller to go through one function. In this file that means including the header and calling BlockCaption(b). The other symbol fields stay as they are. Tests should check that the symbol name for block 1 and for a multi-digit block matches the tab caption. They should also check that a header written by WriteBlockHeader reads back unchanged through ApplySettingsLines.